When an LX200-style mount restarts during a goto or sync call, before the new target is set, the restart goes unreported or is misreported. The board takes the new target after starting, so reading it back proves nothing. Such restarts should still be detected and told accurately: only a goto already under way before the call counts as lost, and the new target and the goto this call started are kept. A Meade probe's silence at connect must not show up in a later restart's report.

Today CheckRestart proves a restart through MarkKept, which always reads the mount's target back with :Gr#/:Gd# and compares it with mark_. That fails when Target replaces a known mark after suspect_ is already set. A board that restarted before the new target went out holds that target anyway, so the check reads "kept". In this case I want to check a different value the connection set: the latitude, else the longitude, else the clock. MarkKept therefore takes the setting to check as a parameter. Target records, in a small struct in the header, whether a mark was replaced and the goto under way before the call, and the :MS# call then records whether it started one.

If the connection set nothing, the rule for a mount with no mark applies: only a banner hint counts. When the target was replaced this way, it stays the mark and slewing_ takes its value from whether this call started a goto. The message then names the site or the date and time as what was lost. Two smaller changes are needed. The clock must read :GC# before :GL#, so the compared instant is taken after the time's reply. Connect must clear quietMs_ so a silent :GW# probe is not reported later. Tests should pin both of these.